When the spline degree is only known at run time, the basis-function routines (the basis triangle and the derivatives triangle) loop over the degree with no way to stop. A huge degree means a long, uninterruptible computation: Ctrl-C or another cancellation request does nothing until it finishes. These loops should respond to cancellation like the rest of the library, and stop early instead of running to the end.

BasisTriangle and DersTriangle are header-only templates over the degree type Deg. When Deg is a compile-time constant the loops are short and bounded. When Deg is a plain int the degree can be arbitrarily large. Then the triangle in BasisTriangle is quadratic in p. DersTriangle adds a derivatives loop that does about kk·(kk+1) work for each r. Nothing in either loop polls for cancellation. Other code is gaining polls at its outer loops, such as degree elevation, antiderivatives and span_bezier, so these header loops stay as unbreakable stretches. I include the cancel header and poll once per outer iteration. The poll passes a rough work estimate: j for each triangle row, and kk·(kk+1) for each derivative row.

I guard the poll with `if constexpr (std::is_same_v<Deg, int>)`, so the fixed-degree instantiations keep their tight inner loops and pay nothing. When the poll fires the function just returns and leaves N or ders partly filled. These are void helpers, so the caller has to check the cancelled state before it trusts the output. Every call site with a run-time degree still needs a look for this. A test should start one of these evaluations at a very large run-time degree, request cancellation, and check that control comes back promptly with the cancellation raised. It should also check that results at a fixed degree do not change.